When a save or read hits an invalid directory and the user picks a new member or own folder in the repair dialog, the new settings are applied by the dialog code in the presenter, in the middle of whatever command the core is running, and the rest of the window is told about the member change right away, still inside that command. The chosen folder should be applied by whoever is running the step. The window should refresh only once the command is over. Any memo files that could not be copied should still be reported.

Today the `Repairs` callbacks return a bool. The presenter wires them to `askMembers` and `askOwnSettings`, which show the form and also change state. `askOwnSettings` calls `core_.changeOwnEntry`, tells the user which memo files failed to copy, and emits `membersChanged` synchronously. When the failing step is one that `Core::saveAll` runs through the `StepRunner`, the presenter therefore reaches back into the core while the core's own loop is still running. Listeners also hear about the change in the middle of that command.

I want the dialog and the applying kept apart. The callbacks only return what the user chose, an `optional<MemberEntry>` or an `optional<OwnEntry>`, and nothing on cancel. `react` wraps that in a `Repair` and hands it to an apply function. The runner interface gets a `runRepairing` that takes this function, so the core can pass its own `applyRepair`, through a small `attempt` helper used in `saveAll`. Plain `run` falls back to an `apply` stored in `Repairs`, and the presenter fills that with a busy pointer around `core_.applyRepair`. An `applied` hook lets the presenter queue `membersChanged` with a queued connection instead of emitting it inline. The memo-copy failure text moves here so `react` and `askOwnSettings` show the same message.

Edge cases: a cancelled dialog still means give up, not retry. A missing callback counts as cancelled. With no apply function the chosen settings are dropped, yet the step is still retried. Failed copies are reported, but a retry still follows. The two memo-read sites build identical handlers, so a static factory removes that duplication. Tests should check that a cancel gives up, that an accept calls apply once and then retries, that a non-empty failure list shows the message, and that `membersChanged` arrives only after the command returns.